Recalculating a race with many entries is slow. Each entry gets its own lock check, its own read of the stored results, its own update and its own audit insert. The audit rows of one recalculation also carry different moments, even though they record one change.

The recalculation should:
- read and write a race's entries in bulk;
- leave entries whose results do not change untouched, with no audit row;
- stamp every audit row of the run with the same moment and user;
- still refuse a locked race;
- report progress and allow cancelling, with nothing kept if the user cancels.

Today `RecalculateRace` calls `updateEntryResult` once for every arrived entry. Each call opens its own `DbTransaction` inside the one the caller already holds and calls `entryaudit::requireUnlocked`. It then runs a SELECT of FlyTime, FlySpeed and Dist for that one key and runs an UPDATE built fresh from its text. If a row was found, it calls `entryaudit::record`, which takes `QDateTime::currentDateTime()` and `computerUserName()` anew and inserts one audit row. For a race of thousands of entries, that is several statements per entry. Every row stamps its own moment, so one recalculation spreads across many moments in the trail.

I want one object per race that does the fixed work once. Its constructor reads PRingNo, LiberDate, FlyTime, FlySpeed and Dist for the whole race in a single query over the race's date range. It keeps them in a hash keyed by ring number. On PostgreSQL it adds FOR UPDATE, so the rows stay as read until the caller's transaction ends. It prepares the UPDATE once and holds an `entryaudit::Recorder`, which fixes the moment, user and action once for every row. I considered batching the updates into one statement. Keeping one prepared update per entry keeps the exact stored-LiberDate key, so the whole key index still serves each write. It is also far simpler across engines. The lock check moves to the first write, because the header promises that the first write refuses a locked race. A race with no entries to write then never checks the lock, which changes nothing in the data.

A ring number can have more than one row in the date range, each with a different stored LiberDate. So the hash holds a list per ring, and I match on `QVariant` equality with the `storedLiberDate` the caller passes. If no stored row matches, I still run the update but write no audit row, as the old code did when its SELECT found nothing.

Skipping unchanged entries is the other saving, and the comparison must be strict. An entry counts as unchanged only if all of these hold:
- FlyTime is non-null and has the same text;
- FlySpeed is stored with Double type and compares equal;
- Dist has an integer metatype and compares equal.

A value stored as text, or with a different type, still gets rewritten and so ends up in its proper form. Such entries would probably have produced no audit row anyway, since `changesTo` drops fields that do not differ. `q.size()` can be -1 on drivers that do not report sizes, so the reserve falls back to a fixed guess.

Outside this file, the declaration in the header has to become the class, and the audit side needs `Recorder` along with a shared helper that builds a row from the field changes. `computerUserName` can cache the account lookup. In `RecalculateRace`, the transaction must open before the rewriter, so the read happens inside it. That is also where the progress callback and cancel go. Returning early lets `DbTransaction` roll back.

Tests should cover:
- an unchanged entry gets neither an update nor an audit row;
- changed entries get rows that all share one `changedAt` and one user;
- a locked race throws on the first write and writes nothing;
- a ring with two stored LiberDates updates only the matching row;
- a stored value of the wrong type is rewritten;
- cancelling mid-run leaves the race's results and trail as they were.